When the database file behind a running terminal is replaced by something that is not a database, a card swipe fails with no feedback. The status line stays empty, nothing is logged and no box appears, so the person swiping thinks it worked. The failure should show at once. The status line should name the employee and time and say the swipe failed, and the red line should say the database file is damaged. Once a restored file takes a swipe, the red line should clear again.

Today PanelCardClick only copies outcome.statusText into StatusLine. A failed swipe against a corrupt file produces no status text, so the line stays as it was and nothing else reacts. The existing test, replacedDatabaseFailsSilentlyThenTakesTheSwipe, pins that silence by expecting an empty StatusLine. The window already has an OfflineIndicator (OfflineLine) for the link state. It is the natural place for a red explanation, because it sits by the card area and needs no box the operator must dismiss.

My plan has three parts. On failure, the form writes the outcome's failed text to the status line, with a generic "刷卡失败！" as the fallback. That way an earlier success no longer stands there for the next person. The form also gives the indicator a swipe-trouble text built from outcome.reason through a shared text helper, and a recorded swipe clears it. The indicator then has to combine several sources: swipe trouble, lasting start trouble and the offline/waiting state. It should go red when any trouble is present, wrap long paths, and repaint immediately so the message shows while the click is still being handled. I avoid logging the failure and avoid a MessageBox, because the test still requires both to stay empty.

I will rename the test to replacedDatabaseFailsVisiblyThenTakesTheSwipe and update its comment. After the broken swipe, the test should assert the exact status text "【0101 员工1】 2026-12-07 09:00 刷卡失败！" and that OfflineLine is visible and reads "刷卡失败：数据库文件已损坏". It should still check that no box is shown, the log is empty and the grid keeps two rows. After the restored file takes the swipe, OfflineLine should be hidden again. The test file needs the OfflineIndicator header.